The parsed window-export request describes what a run produces with two independent flags, one for a usage run and one for DSS output. Nothing stops both from being true together, although a run only ever does one thing: print the usage text, write the text report, or store the series in a DSS file with the log as the text file. Every reader has to know which flag wins. I want the request to carry a single, exclusive description of what the run makes, with unchanged behaviour, and the tests and fuzz checks should state that directly.

Today `ExportRequest` carries `bool dssMode` and `bool usageMode`. `RunWindowExport` sets `usageMode` from whether `commandText` is empty before calling `RunMainWork`, and the argument parser sets `dssMode` when the fifth argument ends in ".dss" in any case, filling `dssPath`. Downstream code tests the two flags separately. `RunMainWork` returns early for usage and opens the DSS file in DSS mode. The failure lambda closes the DSS file in DSS mode and writes the footer unless this is a usage run. The close-out starts the viewer for usage. The problem list adds the DSS message only in DSS mode. The code keeps the flags exclusive only by convention.

I'll replace both flags with one `RunMode` enum, declared next to the struct with a comment on what each value produces: `Usage`, `Report` and `Dss`. The field is `runMode` and defaults to `Report`, which matches the old both-false state. Other designs suggest themselves, such as keeping the bools and asserting that they never both hold, or deriving DSS mode from whether `dssPath` is non-empty. The first still leaves readers to work out precedence. The second ties meaning to a string and would hide a parser bug that the fuzzer checks for now: a DSS-mode request without a path. An enum makes the impossible state impossible to express, and each check reads as the question it asks.

Every former flag test becomes a comparison. `RunWindowExport` assigns `Usage` or `Report` from `commandText.empty()`. The DSS branches compare to `Dss`, and the footer guard becomes `!= Usage`. The parser must assign `Dss` in place of setting the bool, and it must not leave a request in `Usage`. The fuzz target checks `runMode == Dss` with an empty `dssPath`. The SQL export request has similar bools (`refuseDss`, `usageRun`). Its tests and fuzzer probably move to a run mode with values like `Export`, `RefusedDss` and `Usage`, and I still need to check where that type lives so the two don't collide.

The edge cases are in the suffix test. "myfile.DsS" and ".dss" must give `Dss` with the path joined to the program directory. A bare "dss" must stay `Report` with the output at "/opt/rill/dss". An empty fifth argument, extra trailing arguments and absolute or Windows paths must all stay `Report`.

In the parser test, each case's `mode` field defaults to `RunMode::Report`, and the DSS cases set `RunMode::Dss`. The loop checks `r.runMode` against that and also asserts it is never `Usage`. Parsing alone never produces a usage run, because that decision belongs to the caller seeing empty command text.